The parts-list and summary commands each repeat the same steps to open a configuration file: check it is readable, apply the starting region and language, read it, and report any failure. The copies can drift apart. Both commands should share one routine so they open and report errors the same way.

Today `runPartsList` checks `unreadable(file)` right after picking the single file argument, before it handles `--answers`. Later it builds the `ResourceCalculator`, calls `applyStart`, and wraps `model.ReadConfigFile` in a try that turns an `Error` into `fail(file, e.what())`. `runSummary` does the same thing in the same order. I am moving the sequence into one helper next to `applyStart` in the options code. It returns an empty optional when the file was read, and otherwise the exit status with the message already printed, so each caller only needs `if (auto status = ...) return *status;`. I considered keeping the readability check at each call site, but then the two commands could still diverge.

One side effect in the parts list: the unreadable-file check now runs after the `--answers` handling instead of before it. When both inputs are bad, the other error is probably reported first. Tests should pin down that a missing or unreadable file still gets the fail message and status, and that a malformed file reports the error text. They should also check that region and language are applied before the read, and that `runSummary` still echoes the dialog texts after loading.